quivractl hands commands to a running quivra-cc by finding its name on the session bus, but it believes whoever answers there. The running GUI is never checked to be the process that actually holds the quivra-cc instance lock. When the bus answer cannot be trusted, or the bus has no answer while the GUI is clearly running, quivractl quietly runs the command itself. For centre and reset-centre that means working on devices the GUI already drives. The tool should talk only to the real instance, say why when it distrusts the bus, and still centre through the GUI.

Right now RunThroughGui builds a const ProgramBus, asks ProgramRunning(), then reads the Simulated property. If the property is missing or differs from o.simulate, it returns nullopt and the command runs directly. Nothing ties the bus owner to the instance lock that quivra-cc takes at start-up. Any process that holds the name gets the commands. A GUI whose bus side is missing or mute is treated as absent, and quivractl then drives the devices itself beside it.

The fix is to identify the instance first and judge the bus against it. I build a SingleInstance from InstanceNameFor("quivra-cc"), since the lock is named after the GUI's executable, and take RunningInstancePid(). I pass that pid to ProgramBus::Check, which compares it with the process id the bus daemon reports for the name. It returns one of Absent, Stranger, Silent or Trusted, and hands back a line to print and the Simulated flag. This replaces both ProgramRunning and the separate Property read, so the flag comes from the same check. ProgramBus stops being const because Check is probably stateful. A cheaper route would be to keep reading the property and merely add a pid comparison here. But the GUI's other command path, RunCommandOverBus, needs the same judgement, and it now takes an instancePid and switches on the same Trust values. One shared check keeps the two tools agreeing.

When the result is Stranger or Silent, I print the line to stderr so the user learns why the bus was not used. When the result is Absent, nothing is wrong, so I print nothing. In both cases, if the command is center or reset-center and a lock holder exists (instancePid > 0), I try the instance channel instead of running directly. Only those two commands go this way, because the channel carries just the set-centre and reset-centre slot actions. Other commands still fall back to running directly, as before.

CentreOverChannel first sends kAskKind with bus::kProbeTimeoutMs. It goes on only if the reply is Done and its text matches kKindSimulated or kKindDevices, whichever o.simulate asks for. Without that check a simulated request could centre the real devices, or the reverse. A GUI that refuses because it is not ready yet, sends no reply, or reports the other kind yields nullopt, and the command runs directly. Once the kind matches, failures are reported rather than hidden. A missing reply to the command fails with result.error, and a refused reply fails with the GUI's own text. On a trusted bus the old comparison of simulated against o.simulate still decides whether to go through the GUI.

The tests should pin down the kind answer itself. With no kind set, the instance refuses with "refused: the program is not ready". Once set, it answers "simulated" or "devices". The changed runtime-folder naming, a short hash of the host name, also needs its expectations updated. It is still worth a look whether CLI-level cases can cover the branches: a stranger owning the bus name, a silent owner, and a bus that is absent while the lock is held. In each, centre should go over the channel only when the kinds match.